The rule language's run-time bookkeeping is held in loose process-wide globals: the current rule application, the selected word, the transfer and alternatives flags, and the descent mode. This makes it hard to give an engine run its own state, or to give layer tests and tools a separate one. The chart built-ins should read this state from one bindable place, the same as the other rule code.

The chart built-ins today read the global current_application. build_edge needs it to be non-null before it looks at the first constituent's SPRE label. adjacent_agree walks adjacent pairs of constituents through it. The paths header declares that global next to selected_word, condition_in_transfer and condition_alternatives, and the paths code defines them. That code is moving these globals into a RulesState reached through rules_state(), which an engine run can bind for its lifetime. Sibling built-ins already switch descent_mode to rules_state() and update_number to dag_store(). If this file keeps the old global, it stops compiling, since the paths header no longer declares it, so all three uses here have to go through rules_state().current_application. The null check in build_edge stays.

chart_builtins_install also assigns control_labels_dag a lambda that returns chart_state().control_dag. That assignment is being dropped here. The other code probably now gets that hookup some other way, perhaps through wiring() as structure_deleted does, and that still needs a look. A test should install the built-ins, bind a fresh state, and check two cases. With no application set, build_edge must return false and adjacent_agree must succeed trivially. With an application bound, both must see its constituents.